Summarising or charting a log makes several small heap allocations even for a short log. One of them is the list of channel identifiers, which is copied out of the log's info block each time someone asks for it. Short logs should be handled with fewer allocations, and the summary's channel ranges must stay the same.

Today `LogStart::identifiers()` builds a fresh `std::vector` by calling `info.channelIdentifier(column)` for each channel. `SummaryCollector` keeps that vector as `m_identifiers` and uses its size for `m_seenBytes`. The identifiers already sit next to each other in `info.bytes`, so I am changing `identifiers()` to return a `std::span` over `info.bytes` starting at offset 6, `channelCount()` long. That span points into the `LogStart` it came from, so a collector that stored it would dangle once the caller's `LogStart` goes away. For that reason `SummaryCollector` keeps its own copy of the `LogStart` in `m_start` and reads `m_start.identifiers()` when it builds `summary()`. `LogSamples` needs the same change. Since the channel count is known up front, I also reserve `summary.channels`.

The subspan relies on `readLogStart` having capped the count. The header comment will say at most twelve, but that bound still needs a check. A test should confirm that the summary has one range per identifier, in column order, and that each identifier matches the byte at its offset in the info block.